In the resize tool's panel, pressing Return or keypad Enter after typing a width or height does nothing. The user has to reach for OK. Return in a size field should apply the resize just as OK would, and only when OK could apply it.

Today the width and height spin boxes in TGXResizeFrame track every keystroke, but nothing listens for Return. A QSpinBox has no signal of its own for it, while its inner QLineEdit has returnPressed. So I find that child with findChild and forward its returnPressed to a new frame signal. Qt probably already emits returnPressed for keypad Enter, which is why I expect Enter to behave like Return. Doing this through the line edit avoids installing an event filter or subclassing the spin box. The spin box commits the typed text before the line edit reports Return, so the size is already current when the signal fires. The tool must not call the OK button's clicked handler blindly.

The tool handles the signal by checking FrameEnabled and SizeChanged first. That way Return does nothing when nothing has changed or the panel is disabled. It then records Perform and performs. The test should type a width and press Return, then press Return again and see no extra history step. It should also cover keypad Enter in the height field, check that Tab applies nothing, and show that undo restores the start.